Today `wait until <text>` in the terminal device ends as soon as a settled screen contains the text anywhere. In a chat, the answer I am waiting for often repeats an earlier one. The old copy is already on screen, so the wait ends at once and the next command acts too early. I want a way to wait for the k-th showing of a text, written `<text>#k` the same way `tap <text>#k` names the k-th match. The wait should end only when the screen shows the text at least k times. The header comment that describes the command should say so.

Right now `poll()` ends an awaited wait when `compactReading().find(awaited_->text) != npos` equals `awaited_->shown`. That is a plain substring test. For `wait until 收到：在吗`, an earlier identical answer satisfies it immediately. There is no way to ask for "the second one" even though `tap` already understands `#k`. I'll put the test into a small helper, `shows(screen, text)`, and use it for both `until` and `while`. It first tries the literal text, so a text that happens to contain `#` still matches as before. Failing that, it splits at the last `#` and parses the suffix with `std::from_chars`, which needs `<charconv>`. It then counts non-overlapping occurrences of the prefix, stopping once k is reached. A `#` at position 0, a suffix that is not entirely digits, or k of zero all fall back to "not shown", so those texts match only literally.

I prefer this to a separate parse step when the command is read. The awaited text stays as typed, the `#k` convention lives in one place beside the polling test, and `wait while x#2` reads naturally as "until fewer than two". Counting non-overlapping occurrences fits what a person sees as separate showings. The header comment describing `wait until` needs a short note about `"<text>#k": k times`.

For the test, the existing "wait until / wait while" case gets a second label, `again`. The first answer appears at 3 seconds and the repeat at 7. The session waits for `收到：在吗#2`, so the first tap must still come at about 7 seconds and not at 3. That pins down that one copy is not enough. I'll move the spinner's rect down to make room for the new label. The rest of the sequence, including the minute timeout and the bare `wait until`/`wait while`, keeps its expectations.